The program that produces the graph-list screenshot skips the real log-on. Its log-on hook just sets the logon text to "Administrator" by hand, so the picture does not show the user switch a tester would see. It should log on the way a tester does: pick the Administrator, who has no password, so that the list's START passes the rights check.

Right now the hook passed to FormStart->setLogonDialog only assigns globals::LogonText = "Administrator". That sets the name the screen shows. It skips whatever else the log-on dialog does when a user is picked, which probably includes loading that user's rights. So the screenshot run is not a true log-on, and START may not pass the rights check the way it does for a real tester.

Instead, I want the hook to show PasswordDlg and call DBCtrlGrid1Click. That picks the grid row the way a tester's click would. I'm relying on the current row being the Administrator with no password, so no typing is needed. I still need to check that the dialog closes itself afterwards. Setting the globals by hand again would drift from the real path. I also need to trigger the log-on, because nothing seems to call the hook yet. So in the FormStart shown handler I call FormStart->ChangeUser() before adding the plan and sample. Using PasswordDlg in the hook needs the passworddlg.h include. A check worth making is that the run does not block waiting on the dialog.